Running the deficit-and-constant rainfall loss model on a long series holds more memory than it needs to. The call builds three fresh output arrays the same length as the input while the rainfall values, which the caller does not need again afterward, stay allocated too. The aim is to cut peak memory for large series and give the same results as today.

Today run_deficit_and_constant takes the rainfall by const reference. It reads each step from rainfall.data through a const pointer and fills three separately reserved vectors, excess, loss and deficit, through append_reserved. So at the loop's peak, four arrays of n doubles are alive. The Python entry point probably builds that rainfall just for this call and never looks at it again. I want the excess to reuse the rainfall's storage. This works because step i reads p from slot i before anything writes that slot, and no later step reads an earlier slot. The loop state carries over only through d. I take the series by value and move its data into excess, then write step_excess back into slot i. This is better than keeping the const reference and copying, because a copy gains nothing. loss and deficit stay reserved and are never sized, so they are still not zero-filled.

The binding now has to pass std::move(rainfall) inside the run_unlocked lambda and include <utility>. rainfall.data.size() is read as an argument to run_unlocked before the lambda runs, and the language guarantees that ordering. Any other callers that pass an lvalue will now copy, which is correct but gives up the saving. Those callers still need a look. A test should confirm that excess, loss and deficit match the old outputs for mixed series, including empty input and NaN values.